Loading a keyed map from an archive is slower than it should be when the map starts out empty, which is the usual case. Loading a file with many entries pays for bookkeeping it does not need. I want that load to be faster without changing what comes out. A key stored twice keeps its last value. Each bucket iterates in the order the keys were last stored. When the map already holds entries, those the file does not name stay as they were. The pointer-valued map should follow the same rules and get the same speed-up.

Today both load paths stage what they read and then hand it to vexa::detail::EnterInStoredOrder. The plain map passes a callback that calls SetAt. The pointer map passes operator[] plus a key-prefetch callback. That helper probably keeps its own record of the keys it has already entered, so that a walk from the back lets the last value win and restores each bucket's order. Into an empty map that record is redundant: the map already holds every key entered so far. So I can walk the staged entries from the end, add each key only if it is absent, and prefetch a few entries ahead.

That shortcut is wrong for a filled map. A key already present has to take the value read, and add-if-absent would refuse it. So the filled case stays on the existing walk. I am putting both cases behind one member of the map that takes a callback for each value that went in. The pointer map's list of kept values then still excludes values made for keys that came again, which it frees. operator[] and the new add-if-absent can share one find-or-add routine. After this, the two-argument overload of EnterInStoredOrder has no callers, so I will drop it, though I still need to check the rest of the project for uses.

The test has to pin down both starting states with the same bytes. Keys 3 and 20 appear twice, mixed with 37 and 54 in the same bucket. In the filled run, 3 starts at 100 and 71, which is absent from the file, shares the bucket. The test checks count, values, and that 71 survives. For the empty map it checks iteration order {37, 3, 54, 20}, the order the new reverse walk produces. It also asserts the hand-built byte stream is exactly 16 bytes longer than the store of the four distinct keys, so the format stays honest.